When a package is decoded and a file's text comes from the decoder's token table, the only options today are writing the slice to a sink in pieces or building its UTF-8 bytes. There is no way to get the whole joined text as a single Python str. A caller such as the interpreter-`open` path needs that, but only when the result stays within a size limit.

Today RestoredTokens offers write_slice, which hands a slice to a TextSink piece by piece. It also has the UTF-8 builder, which only applies when texts_always_writable() holds. Neither returns one str for a slice. I add whole_text(start, stop, limit, whole). It adjusts the indices against count_ the same way write_slice does. It then walks the table records from 4 * start and gathers the tokens into one str. It widens the storage kind as wider characters appear, using helpers like carry_into_wider_text and copy_into_str. If every token is a str and the storage fits within `limit` bytes, it sets whole to true.

If a token is not a str, or the limit would be exceeded, whole stays false and the caller falls back to the piecewise path. Without a table, it returns an empty str with whole false. Failures return null with an exception set.

Tests should cover these cases:
- whole is true exactly up to the limit and false past it.
- The result's kind widens correctly across 1-, 2- and 4-byte tokens.
- A non-str token sends the caller to the fallback.
- An empty slice and negative indices behave the same as in write_slice.